The GUI tests reach into the main window's public members, such as StartBtn, Statusline, MdiArea and Paused, and into ZelkMeldung->Timer1. This ties the tests to fields the main window is about to stop exposing. The tests should find the window's buttons, menu items, menus and labels by their form names. A component that is missing should stop the run with a clear message, not crash the tests.

The shared GUI test set-up header holds the window fixtures. Today every test reads the form's widgets through public member pointers. The main window is moving its run state behind a run controller, which the tests reach through form->Run().Paused() and Ready(), and its widgets are becoming private. Once that happens the member access no longer compiles. Every component still has an object name, so findChild is the stable way in. I put a small template Find<T>(window, name) in this header, because every GUI test includes it. It uses findChild with the Latin-1 name. When nothing comes back it calls qFatal and names the component, because a null pointer would only crash later with no hint. Thin wrappers for the common kinds keep the many call sites short: FindButton for QToolButton, FindItem for QAction, FindMenu for QMenu and FindLabel for QLabel.

The header needs the QAction, QLabel, QMenu and QToolButton includes, plus RunController.h for the new run accessors. The tests can then swap member access for lookups one for one. What the tests check stays as it was, except that the interrupted state also checks that Veraendern1 is enabled: button enablement per run state, the labels' text and positions, and the tool bar geometry.